Two benchmark programs each carry their own copies of the same small helpers: a median, thread CPU time, CPU time of reaped child processes, and a function that formats a list of numbers. The copies are drifting apart, for example in how many decimals the list prints. I want one shared set of these helpers used by both benches, so the timings are measured and reported the same way.

This bench defines `median`, `threadCpuSeconds`, `childrenCpuSeconds` and `listOf` in its anonymous namespace. The cart-settings bench defines the same functions. The bodies of `median`, `threadCpuSeconds` and `childrenCpuSeconds` match. `listOf` differs: here it formats with one decimal ('f', 1), and in the cart bench with two. `childrenCpuSeconds` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`.

I will move all four into a shared `benchclock.h` and include it in both benches. So the two precisions can live in one helper, the shared `listOf` takes the precision as an argument. The cart bench already calls it with 2. The call sites in this file that I have not changed, which print with `listOf(values)`, must still give one decimal. That means the header probably needs a default precision of 1, or else those calls need an explicit 1. I need to confirm which before I finish.

The header also has to bring in what these helpers use: `<algorithm>`, `<ctime>`, `<sys/resource.h>` and the Qt list and string types. This file and the cart bench may keep includes that no longer serve any purpose. `median` keeps its current behaviour: it returns the upper middle value and 0 for an empty list.

For testing, the bench tables should print exactly what they printed before.